The plot series dialog only takes the line width as a whole number of pixels. That means a hairline such as 0.5 pt cannot be asked for. Publication figures are usually specified in points, so users need to be able to type or pick widths like "0.5pt" or "1.5pt" alongside the plain pixel numbers. The device that draws the line should keep the fractional width. The dialog should show the width back the way it was entered. A bad entry should be refused with a clear message.

Today the width field goes through ApplyInteger with minimum 0, which parses an integer and stores it in SeriesStyle::LineWidth. Anything with a decimal point or a unit suffix is therefore rejected. Points cannot be held in an int, so I am keeping LineWidth as whole pixels (at least 1, from rounding the points times kPixelsPerPoint) and adding a separate LineWidthPoints. It is 0 when the user gave pixels. I am not changing LineWidth to a double, because every existing integer use would need to move. A new ApplyLineWidth routes plain integers to ApplyInteger as before, and that path must clear LineWidthPoints so a stale point width never lingers. Text ending in "pt" or "PT" is parsed as a float and must be above 0 and at most kMaxLineWidthPoints.

The combo fires on every keystroke, so partial text like "0." or "0.5p" has to be silently held back and only refused once editing finishes. After a refusal the dialog reloads the stored value. LineWidthText renders "0.5pt" or the pixel count for that reload. The test should type 0.5pt in steps with no message, then check for 1 pixel and 0.5 points. Setting "3" should clear the points. "-1pt" on finish should give the message and restore "3".